Reply handling in the converter codecs is duplicated per wire format. Each format has its own copy of the loop that scans input for frames, drops junk and decides whether a reply is the awaited one. That copying also fixes the pairing rules inside each format.

The converter worker now needs to decide, reply by reply, which request a reply answers, including requests it has already given up on. It also needs to know whether bytes arrived that may have been a garbled or cut reply.

Wanted: one shared grab loop, a key on every request and reply, and a running count of bytes dropped as junk. Frame-error logging must keep its current burst behaviour.

Today each format implements GrabPack itself. The Vosk version looks for the end marker, backs up to the last start marker before it, and calls _TakeFrame. On success it ends the error burst and checks _IsAwaitedReply. At the end it hands the rest to _DropUnusable. The Advanced version does the same thing with CR-terminated lines. Pairing is also per format: Vosk compares m_replyKey to m_expectedKey, and for a memory read it also compares the length to m_expectedSize. The loops differ only in where a frame ends and how it decodes. So I make GrabPack a single non-virtual loop in the base class. Each format supplies _FindFrame, which fills a frame record with start, begin, end, next and a junk flag, plus _TakeFrame and _StartMarker.

Pairing moves into the base as IsAwaitedReply. A reply keyed kUnkeyed, such as an Advanced error line, may answer any request. Otherwise the keys must match. Where a format sets m_lengthPairs, as Vosk does, a successful reply with a known awaited length must also match that length. Vosk gives up m_expectedKey in favour of _AwaitReply on the address and command, and Advanced awaits its sequence number. One consequence is in CtrRead: building the request now resets the awaited reply. So m_awaitedLength has to be set after CtrCmdRequest, not before it, or the reset would wipe it.

Next is the garbage counter. The worker wants to see whether something arrived while a request waited that could have been its reply. In the loop, a junk or undecodable frame adds everything from the scan position to the frame's next position. A good frame adds only the bytes before its start. What _DropUnusable cuts at the end also counts, so it now returns how far past the scanned position it removed bytes. That covers a start marker found beyond the scan, or an unfinished frame longer than kMaxFrameSize being thrown away.

The burst logging currently lives in m_burstErrors and m_unlogged. The first kFrameErrorsLogged errors are logged, then a summary goes out every kFrameErrorsPerSummary suppressed errors, plus one when the burst ends if anything is unlogged. I move this counting into a shared burst helper, m_frameErrors, which calls back with the count. The summary function takes that count. It now checks IsLoggable itself, because the end-of-burst path no longer checks before calling it. I keep the limits where they are. Whether the helper reproduces exactly the same thresholds is something I still need to confirm.

There is one edge case for Advanced. A line that decodes only as far as its sequence number leaves m_status at BVT_E_BAD_RESPONSE. That is a garbled reply, not a clean one, so it must not end the error burst. Otherwise a stream of such lines would keep resetting the count and flood the log. Frames passed over because they are not awaited still end the burst and are still dropped on a false return, so none is decoded or logged twice.

Tests should pin several things:
- for mixed junk, broken frames and good frames in both formats, the exact garbage count;
- that a false return leaves at most one unfinished frame start;
- that a Vosk memory read rejects a reply of the wrong length but accepts a refusal;
- that an unkeyed Advanced error line is accepted;
- that error logging produces the first kFrameErrorsLogged entries and then summaries, with garbled Advanced lines not resetting the burst.